The recording print device used in tests lags behind the real printer device. Markup overlays now need three things from a device: drawing filled or framed rectangles (barcodes use these), measuring and playing metafile pictures, and a font's ascent. The recorder offers none of them. It also keeps only a count of the pictures on each page, with no record of where they landed. So tests for markup pages, barcodes and placed pictures cannot run against the recorder. It should capture rectangles, picture placement and metafile sizes, and report a plausible ascent. Then that output can be checked without a real printer.

Right now the recording device fakes SelectFont by filling in Height, AveCharWidth, charset, pitch and face. It never sets Ascent, so the new field stays at zero. The default width is computed as `got.Height * 3 / 5` in plain 32-bit arithmetic, which could overflow for a huge requested height. StretchDib only increments `Pictures` on the open page. FillRect, MeasureMetafile and DrawMetafile are not assigned at all, so overlay code that calls them through Device() would hit an unset hook.

Here is the plan. I'll give Ascent four fifths of the height, and do both that and the width multiply in int64_t before narrowing. StretchDib will also push its destination rect into a new `PictureRects` on the page, so placement can be asserted. FillRect records rect, fill and frame into `Rects`, and like StretchDib it refuses when no page is open.

For metafiles, I'd rather measure real files than hard-code sizes. I'll read the file with ReadWholeFile and run it through MeasureWmf from the pictures metafile header, taking `Size.Width` and `Size.Height`. That covers placeable and plain WMF. Enhanced metafiles are not parsed here, so MeasureMetafile returns false for them. The Win32 device loads EMF too, which is a known gap I'll note in a comment. DrawMetafile reuses MeasureMetafile through Device() so that an unreadable file fails the same way in both calls. It then counts the picture and records the rect.

The recorder's page struct needs `PictureRects` and `Rects` (with its element type) defined, which I still need to check or add. ReadWholeFile and MeasureWmf's exact signatures also need a look. Tests should cover several things. A WMF file measures to the expected pixel size at a given resolution. A missing or EMF file gives false. DrawMetafile with no open page gives false. Both kinds of picture land at the requested rect. Barcode rectangles appear in `Rects` with fill 0 and frame 0. And Ascent is Height*4/5, including the default height of 50.